toneAmplitude recomputes the full Hann window, one cosine per sample, on every call. A new test renders several minutes of audio in 100 ms windows and analyses many channels per window, so this cost adds up. The amplitudes it returns must stay the same.

Right now toneAmplitude runs a Goertzel recurrence over the mono buffer. Inside the same loop it builds the Hann weight for each sample with std::cos and adds it up into windowSum, which is later used to normalise the result. The window depends only on n, yet it is rebuilt on every call. The new composer test calls this function over and over with the same window length, for each channel and each 100 ms window, so most of the work is wasted trig.

I will cache the window and its sum as thread_local state and rebuild both only when n changes. Keeping one cached length is enough, because analyses come in runs of a single length. thread_local keeps parallel callers from sharing the cache. A map of many lengths would only add complexity. The n < 2 early return still comes first, so n − 1 never divides by zero. The cached windowSum must be reset together with the vector. The resulting amplitudes must match the old per-call computation. A test should check the same input at two different lengths in a row, so that a stale cache cannot go unnoticed.